When an exported aircraft scene gives the same name to several geometries, links only resolve to the first one and the rest are silently never drawn. The geometry check should warn about each such repeated name once, saying how many geometries share it.

Today convert_aircraft::CheckGeometries reports geometries with ugly names and then checks references against the geometry list. A repeated name slips through both checks, because one matching geometry is enough to satisfy a reference. But links find the first geometry of a name, so the later ones are dead weight, and nothing tells the artist. I'll add a pass over geometries that, for each index k, counts every geometry with the same name and notes whether any of them comes before k. I report only when the count is at least two and none comes earlier. That way each repeated name gives one line, at its first occurrence, carrying the full count. The pass is quadratic, but geometry lists are small, and it avoids needing a map.

The message goes both to zvlog::Print under kTag and to Controller->AddReportLine, with the count formatted through zvstring::FromInt64. A test should build a scene with the names Fuselage, Wing, Fuselage, Fuselage, Tail, Tail. It should check for exactly two such report lines, Fuselage with 3 and Tail with 2, none for Wing, and exactly one log line for Fuselage.